The MD2 model header is supposed to be GL-free, yet it still declares drawModelFrame and drawModelVertices. Code that only loads or converts models has to see GL-drawing declarations. Anything that needs a GL context should move out of this header so it is plainly model data only.

Today this header describes the model records, loading, release and the forEachCorner walk. It also declares two drawing entry points: drawModelFrame, which draws one keyframe and draws nothing for an index outside the frames, and drawModelVertices, which takes a vertex array and the skin size. Its opening comment already admits that drawing is the one part needing a GL context. I'm keeping forEachCorner here, because it is the GL-free walk a draw follows and non-drawing code can use it too. I'm moving the two declarations into scene/md2Draw.h, alongside the font split where glyphTexCoords stays and the display-list work goes to scene/fontDraw.h.

Every caller of drawModelFrame or drawModelVertices then has to include the new scene header. The drawing source probably needs its include updated as well, and I should check it. The header comment now points to the scene header instead of naming source files. A build check should confirm that the loaders and converters compile without the scene header, and that the drawing behaviour, including the out-of-range frame case, is unchanged.